Loading or editing a file that holds many lines or sections with the same name gets very slow. Every position goes into the name index with a slot of its own, so equal names pile up in one long probe run, and each further insert walks that whole run. The cost grows quadratically. Lookups should still give the first position of a name, and duplicate detection and duplicate-section removal must keep working. Building the index should stay roughly linear however many names repeat.

Today TNameIndex::Add puts every position into the first free slot after its hash. With a thousand equal names, each Add walks past all earlier equal entries. Grow also has to sort the surviving slots by Position and add them again, so that Find still meets the smallest position first. Two callers follow a Find-then-Add pattern and so walk the run twice. TSectionList::EntryAdded does this to spot duplicates, RemoveDuplicateSections does it to choose survivors, and TSectionLines::Add and Reindex call Add blindly. Nobody needs the later equal entries, because lookups only want the first one, or a survivor they overwrite in place.

So I keep only the first position of each name. A single FindOrAdd walks the run once: it returns the existing slot when isName matches, and otherwise stores the position in the empty slot it stopped on. Add goes away. Grow no longer needs to sort, because every kept slot is a distinct name and can simply go to the first free slot in the new table. An equal-hash, different-name pile is still possible, so I should look at whether the hash folds case exactly as the compare does. Callers change as well. TSectionLines gets IndexLine, which adds a line only when no earlier line has its name. Put now has to unindex even when a line keeps its hash but changes its name, because it may stop being, or become, the first of that name.

Tests should cover many equal names, and that Find returns the first index. They should check that duplicates are still flagged and that section removal keeps the right survivor. They should also check that after Put renames a line, a lookup finds the next line of the old name.